When the pointer leaves a hovered button, the button is redrawn with its normal image on top of the hover image. If the hover image is larger or has transparent edges, parts of it stay on screen around the button. Buttons that overlap also end up painted over in the wrong order. Restoring a button should leave no trace of the hover image and keep overlapping buttons painted as the window first drew them.

Right now pointerAt only calls each control's draw(true) or draw(false) for the controls whose state changes. Nothing repaints what lies beneath a control first. A hover image with soft or wider edges therefore stays visible around the normal one. When neighbouring rectangles share pixels, as with ok/apply/cancel sitting edge to edge, redrawing only one of them paints over part of its neighbour. The fix I have in mind is a background callback that HoverSet can call with a rectangle. A window sets it up to paint that piece of its own background. MainWindow picks the page background and SubDialog uses its skin background. Redrawing only the one changed control on top of the background would still clip its neighbours. So I gather every control that overlaps it, directly or through another control. I repaint the background under all of them first, then draw them in the order they are listed, each in its current hover state.

pointerAt first updates the flags and collects the changed indices, the newly hovered one first. It then redraws each changed control once, skipping any already covered by an earlier redraw of an overlapping control. The return value stays "something changed". If no background callback is set, the controls are simply drawn together without an underlay. The test should pin down the exact order of calls. The underlays for the whole overlapping cluster come first, then the controls in list order. A control that overlaps nothing is redrawn alone. Moving off all controls restores each cluster once.